Camera play states, connection states and video quality are handled as plain integers and unscoped enum values across the session, the tiles, the headless runner and the tests. This lets a bare number like 2 be passed where a quality is meant. Make these strongly typed throughout, so that callers must name the state or quality they mean, while the behaviour stays as it is today.

Today `CameraSession` has two overloads each for `play` and `setVideoQuality`: one takes a `VideoQuality`, the other takes an `int`, and the typed one only forwards through `toInt`. `PlayStatus` and `ConnectStatus` are probably unscoped enums, since their values are used bare, like `Playing` and `Connected`. The status atomic holds a `qint32`, so it has to be cast back on `exchange`. In this runner, `watch` passes `options_.quality` straight to the int overload of `play`. `playStatusName` and the `played` handler compare against bare enumerators.

I am dropping the int overloads and making both enums scoped, with the atomic holding `ConnectStatus` directly. This file then needs qualified `PlayStatus::` cases and an explicit `videoQualityFromInt(options_.quality)` at the boundary where the CLI integer comes in. I keep the conversion at that boundary rather than keeping an int overload on the session, so the session API stays typed. The switch in `playStatusName` still covers every value, and the "unknown" fallback stays. `CameraTile` and the sim tests need the same renames. The stored quality setting will read and write `VideoQuality` directly. The tests should still pin that `VideoQuality::HD` streams 1280x720 and `VideoQuality::SD` streams 640x360, and that the play status sequence and the refusal of a second play do not change.